The shared segment cache is a bottleneck when a batch runs many worker threads. Every word the per-thread tables miss sends the worker to the shared map's lock, and on contention it sleeps. It also rehashes words while walking buckets. Lookups under contention should get cheaper.

ForkSafeMutex is a std::mutex plus registry links, so std::lock_guard<std::mutex> in SegCache locks it through the base lock(). That call blocks as soon as the mutex is taken. The lock is held for only one map operation. A sleep and wake-up costs far more than waiting that short while. So I give ForkSafeMutex its own lock() that calls try_lock up to 64 times, with a pause instruction between tries on x86. After that it falls back to std::mutex::lock(). This keeps the fork registration unchanged.

Because this lock() hides the base one rather than overriding it, every guard in SegCache has to name ForkSafeMutex. Otherwise it still goes through std::mutex::lock. Other users of the class probably need the same check. Separately, I drop noexcept from the Hash operators. The standard library then probably caches each entry's hash in its node, so walking a bucket compares stored hashes instead of rehashing words. A test should check that lookup, store and clear still behave correctly under concurrent threads.